Two problems in the display widget. First, its one-second display timer runs all the time, even with no rovers in the rover table, for example before the user logs in, so the client wakes every second for nothing. It should run only while there is a rover to draw on the map, and start again as soon as one appears. Second, switching the language leaves parts of the PPP-RTK and UPD pages in the old language: UPD and PPP-RTK user column headers, both detail panels, the search labels and the query button. These should follow the switch like the other pages do.

Right now the constructor calls BaseStationBtnClickedSlot and then starts m_DisplayTimer with kDisplayTimerMs, no matter what. Each tick redraws the map's rovers. When the rover table is empty the tick has nothing to draw, but the process still wakes once a second. I want the timer to depend on the rover table: running while there is a rover to draw, stopped otherwise.

I could leave the timer running and return early inside the tick when there are no rovers. That still wakes the process, which is the thing I'm trying to avoid. So I'll watch the rover model instead. A new private member, FollowRoversOnMap, connects to dataChanged, rowsInserted, rowsRemoved and modelReset on m_RoverTable->Model(), and it also runs once at the end of the constructor. It starts the timer only if it isn't already active, and stops it only if it is active. That matters because a repeated start would restart the interval, and dataChanged fires often.

Because dataChanged can fire for every cell on every refill, the check has to be cheap. A rowCount test won't do. The rover table is probably cleared by blanking and hiding its rows, not by removing them, so an empty table can still have rows. The map helpers already treat the rover rows as ending at the first row with no name. So I'm adding HasRoverForMap next to RoverStationsForMap: a rover exists when the model has rows and the name in row 0 is not empty. It reads one cell and builds no station list. The paged table refill is also being changed to skip writing cells whose text doesn't change, which should keep the signal traffic down.

For the language switch, SwitchLanguage already retexts the base, rover and user headers through RetextHeaders. For the PPP-RTK and UPD tables it only calls RetranslatePagingBar. The header arrays it would need (kUpdHeaders, kUpdDetailRows, kPPPRAStationHeaders, kPPPRADetailRows, kPPPRADetailValueRows, kPPPRAUserHeaders) are defined much later in the file, inside a namespace block that comes after SwitchLanguage. So I'm moving them up next to kRoverDetailRows, unchanged, so SwitchLanguage can use them. Then the switch retexts:
- the UPD headers across UPD_COLUMNS;
- the five PPP-RTK user headers;
- both detail panels, via RetextDetailPanel with kUpdDetailRows and kPPPRADetailRows, including the "用户数" row;
- the station-name label on both search rows, plus the user label and the query button.

The PPP-RTK station table keeps the headers it was built with, and I'll say so in a comment. Since kUpdDetailRows takes its labels from kUpdHeaders, moving the two together keeps that link intact.

Tests. The map drawing test should blank the first rover's name, wait past a tick, and see no draw calls. Then it should restore the name and see drawing resume. The language test's sample should now include the UPD, PPP-RTK station and user tables, their detail tables, and the labels next to the PPP-RTK search fields. That way any text left untranslated after a switch shows up.